The About box always shows "Linkvane Version 1.1" because the number is typed into the dialog by hand. The GUI and the device simulator also carry their own version numbers, or none at all. The About box should show the project's actual version, so it stays correct with each release.

In AboutBox the title label is built from the literal "Linkvane Version 1.1". The GUI's main() has its own "1.1" for setApplicationVersion. The simulator sets no version at all. Any release that bumps the number in one place leaves the dialog behind. I'd rather not fix this by pulling the text from QCoreApplication::applicationVersion() at runtime. That would tie the dialog to main() having set it first, and tests that build the dialog alone would show an empty version. Instead I include the shared version header and splice the LINKVANE_VERSION macro into the string literal by adjacent-literal concatenation. This only works if the macro expands to a plain string literal, which I need to confirm in the header. I also add a short file comment naming frmAbout.

The other programs get the same macro through setApplicationVersion, and the simulator also gains addVersionOption. A test should check that the lblVersion text ends with the version string, rather than a hardcoded "1.1".